When a recording is interrupted with Ctrl-C, a terminal hangup, or a reader that goes away, the serial exchange can keep blocking for up to the full read timeout before the program notices it should stop. It may even send another command after the signal. Shutdown should be prompt. Separately, a reply line that exceeds the kept length is silently truncated. Callers need to be able to tell that it was cut, so the recording and status line can say so.

Right now `exchange` sends whenever the port is open. `readLine` then loops on `waitForReadyRead` with the whole remaining deadline, so one wait can last as long as `kReadTimeout`. The signal flag is never consulted here, which means a termination request only takes effect after the read finishes. Truncation is also invisible: the chunk is appended with `left(kMaxReplyBytes - line.size())`, and nothing records that bytes were dropped.

For termination, I'll check `TerminationSignals::requested()` in two places. The first is at the top of `exchange`, so nothing more goes out once a signal has arrived. The second is in `readLine`'s loop condition, alongside the deadline check. To make that check happen often enough, each wait is capped at a short slice, `kTerminationSlice`, and the smaller of it and the remaining deadline is used. I prefer this to waking the port from a signal handler because it is simple and needs no cross-thread poking. The cost is a short bounded wait, and the overall read timeout keeps its meaning.

For the cut, `readLine` gains an out-parameter that is set whenever a chunk is larger than the room left. In `readReplyLine`, when a following line replaces the first, its cut flag has to replace the first one's too. The result is kept in `lastReplyCut_`, which `exchange` resets first so that an early return never reports a stale cut. The recorder probably uses this to mark the cell.

Tests should check that normal replies report no cut and that an oversized line does. They should also check that an exchange after a signal sends nothing.